When the bench writes a parameter to the board, the value it sends is scraped from the window's widgets: the text box, or, for a list that is its own field, the combo box's current position, with a fallback to the stored register byte. This ties what gets written to whatever the widgets happen to show. We want the session to hold the board's values itself, filled from the register image, so that every write comes from that one held state rather than from widget quirks.

Today textForWrite returns "0" for a constant-zero parameter. For a list that is its own field, it returns the combo's currentIndex if one is chosen. If none is chosen, it reads image()[p.address] and returns that number when it is at least the box's count, otherwise "-1". Every other parameter gets the text box's text. So the write path depends on live widget state, and the -1 and out-of-range rules exist only in the UI layer. The session now owns a board model built with the clock and reachable through board(), so textForWrite can simply return the model's value text for board::idOf(p), keeping the constant-zero shortcut first.

For that to be correct, the model must hold the right value before anyone reads it. In fillFromImage I fill the model from the image before touching the widgets, because setting the text or the combo fires the field's handlers, and those should already find the value the field is about to show. The list-without-twin test is needed in several places now, so it moves onto Parameter as isListWithoutTwin, next to isTwin, instead of staying a local helper here.

setFieldText still only updates widgets, so I need to check that user edits and imported texts reach the model. Probably they do through the field's change handlers, but that still needs a look. I also need to confirm the model reproduces the old fallback for a list with no chosen position: the stored byte when it is at least the item count, "-1" otherwise. A test should fill from an image and then check textForWrite for a plain field, a list in range, a list with a stored byte past the item count, and a constant-zero parameter.